When a matrix data text in a barn file is cut short, the real-space consistency check says the text "holds 0" values, even though most of it may be intact. That misleads anyone trying to work out how much of a file survived. It also cannot tell a truncated text from one the reader would reject outright. Separately, running out of memory while decoding comes back as a generic error, so callers cannot name the matrix involved. Decoding also copies the whole text first, which raises peak memory on large files. The decoder should report what a partial text really holds, signal allocation failure distinctly, and accept text without a copy.

Right now the only way to ask how many bytes a text holds is DecodedCount. For a malformed or truncated text it throws, and the caller in the matrix code turns that refusal into 0. That is the right answer for the bound: the check must refuse exactly what the decoder would refuse. It is the wrong number to print, though. A text cut in half still has whole 4-character groups carrying real bytes. I want a second query, HeldCount, that never throws and counts what the whole groups carry. I keep DecodedCount strict rather than loosening it, because the bound has to keep matching the decoder.

For standard base64, HeldCount rounds the length down to whole groups and gives three bytes each. If there is at least one group, it takes off two bytes when the second-to-last character of the last whole group is '=', and one byte when only the last character is. For the header form, a text shorter than kCountDigits holds nothing. Otherwise I count the groups after the header and read the hex count field. If any header digit is not hexadecimal, the field bounds nothing and the answer is 3 × groups. If the field is valid, the declared count caps the answer. The declared count is at most kCountDigits hex digits, so it fits an int64. The function can be noexcept because it only indexes inside the text.

The reader currently copies the data text into a std::string before decoding it. That copy adds the text's whole length to peak memory. So ToBinary, ToBinaryHeader and ToBinaryBase64 should take a std::string_view, letting the caller decode straight from the document's storage. I also want ObtainBuffer's allocation failures to throw LwMemoryError instead of a plain LwError. Then the matrix serializer can catch it and rethrow naming the matrix, as it already does for bad_alloc. I still need to check that LwMemoryError derives from LwError, so existing handlers keep catching it. This file needs the new header plus algorithm for std::min.

A test should encode blocks of a couple of sizes, such as 10 and 30 bytes, in every form. It should check that the whole text gives the same count as DecodedCount. Texts cut in half, 8 characters short, one character short and empty should each give the minimum of the block size and three times their whole groups, with the 8-character header left out of the groups where the form has one. It should also pin the non-hex header case: "0000003ghJ2YhJ2Y" has two groups after the header, so it should yield 6.